Integer evaluation through the inline "evaluate into a cell" helper is slower than it needs to be. Even the commonest operands, such as an integer literal or an integer local variable, go through an out-of-line call, and the inline body carries a fallback branch that every caller pays for. The fast path should handle literals, integer locals and integer trees directly at the call site. Everything else should stay out of line, with results unchanged. Switch-statement selectors are wanted on the same fast path as other expressions, because switch-heavy loops feel the cost.

Today krvEvalInto checks KRV_EF_INT and that cells are not shared, then calls krvEvalIntNode. That function is out of line and switches on nEvalKind to read a literal, a constant, a variable, an element or an integer tree. If it fails on an integer tree, the inline body falls back to krvEvalGeneral; otherwise it ends in krvEvalValue. So even `x` or `5` costs a real call. The inline body also contains both fallback calls, which makes it too big to be reliably inlined into every caller.

My plan is to move the hot cases into the header. A new inline krvEvalIntNode handles KRV_EOP_INT by reading u.nIntConst. It handles KRV_EOP_LOCAL by reading pFrame[-nEvalArg].pData and accepting it only when the cell exists and its type is KRV_DT_INTEGER. It handles KRV_EOP_INT_TREE through the krvEvalIntTree table. Any other kind is passed to the old out-of-line function, which I rename krvEvalIntOther. That function still switches over every kind, so the inline cases are a shortcut and not a split in behaviour. The template operand() in the integer-tree code keeps calling the out-of-line version under its new name, so that code does not grow.

I also considered keeping krvEvalInto as it is and only marking it always_inline. That would copy both fallback calls into every caller. Instead I move the slow tail into an out-of-line krvEvalIntoGeneral. It keeps the old rule: when the node is an integer tree with the flag set and cells are not shared, the int path has already failed, so it calls krvEvalGeneral rather than krvEvalValue. It re-checks the flag and krvEvalCellsShared itself, because it is also reached when those checks were what failed. The inline part becomes a single condition marked [[likely]]. One edge case: a local whose cell is null or not an integer must return false, not read garbage, and then fall to krvEvalValue. Another: the shared-cells check must still come before any direct read.

Next I switch evalSwitch's selector from krvEvalValue to krvEvalInto so it gets the same fast path. The other changes in the evaluator, the update-local for-step and the early break in krvEvalSwitchRun, are separate from this. Tests should pin down five things: integer literals, integer locals, non-integer and unset locals, integer trees that fail the int path and need the general op, and a shared-cells case. Each must give the same value as krvEvalValue, including when a switch selects on these.